When an address string given to the UDPServer constructor contains an embedded NUL byte, it is probably cut at the NUL and accepted. Examples are "fe80::1%1" followed by a NUL and junk, "::1%x" ending in a NUL, and "127.0.0.1" ending in a NUL. Any text holding a NUL should be rejected with a std::system_error, the same as other malformed scopes. Otherwise a caller can end up bound to an address other than the one they passed.

BadScopeTest is parameterised on const char*, and every case reaches UDPServer as a plain C string. With that type there is no way to pass text that has a NUL in the middle. If the constructor hands the string to C-style parsing, which is probably the case, it sees only the part before the NUL. A tail such as "1\0junk" after the '%' would then parse as scope "1", and "127.0.0.1\0" would pass as a valid IPv4 address. I need to check the constructor's parsing path and make it reject any address whose length runs past its first NUL. The check belongs before the text is split at '%', so that both the host part and the scope part are covered.

For the test, I am switching the parameter type to std::string so the cases keep their full length. I am building them with explicit lengths of 14, 6 and 10 bytes so that the NUL survives. These cover three spots: a NUL inside the scope with trailing junk, a NUL at the end of a non-link-local scope, and a NUL after a plain IPv4 address with no scope at all. The existing literals still convert to std::string without change. I am renaming the test and the suite to say that NUL-bearing text must throw std::system_error, as the other bad scopes already do.